The band-mask header offers two ways to cut three bands out of a channel's spectrum. One works the gains out on every call. The other reads them from a prepared table and is documented only as "the same as" the first. The block engine now uses only the table path, so the per-call entry point is dead weight. It is one more path that has to stay bit-identical across every instruction-set tier. Please reduce the header to the table-based path, and make its documentation state the full contract on its own. That contract is the copy-then-mask equivalence, what happens to the element past the spectrum, and the exact meaning of the per-step codes.

Today the header declares ApplyBandMasks, which takes the channels, count, sample rate, the three BandEdges and steepness. It forms the gains once per element for all channels on each call. Beside it sit BandGainTable, BandGainsMatch, PrepareBandGains and ApplyBandGains. Besides doing nothing with an invalid table, the only promise ApplyBandGains makes is that it gives ApplyBandMasks' results bit for bit. The block completion now keeps a table and refreshes it through BandGainsMatch and PrepareBandGains only when the setting changes, then calls ApplyBandGains. So ApplyBandMasks serves no caller I need. It still forces a second set of kernels that must agree to the last bit with the table kernels, and that doubles the surface the per-ISA kernels have to cover.

I could keep ApplyBandMasks as a thin wrapper that fills a table and applies it. But a BandGainTable holds three arrays of kBandGainCount doubles plus the step codes, which is far too large to build per call on the stack. A call that rebuilds it each time would also defeat the point of having a table. So I drop the declaration and its definition. I move the real contract onto ApplyBandGains. band[0] holds the spectrum on entry. On return band[b] equals a copy of elements 0 .. count - 1 followed by ApplyBandMask with edges[b] and the table's setting. Element count of each band is that band's own, scaled as ApplyBandMask scales it. An invalid table does nothing. The introductory comment moves up to describe the whole group and to say why a table is worth keeping.

The exact field's comment needs tightening. "0 or 1" is loose. A step may take the float-product shortcut only when every gain is +0.0 or 1.0, because -0.0, NaN and infinity inputs would show any other zero. I'll point it at mask::kExactStep, which now lives in dsp/kernels.h alongside the per-ISA kernels. I'll also name the step index s rather than e. Other places still need a look: band_mask.cpp loses the ApplyBandMasks body, and anything else that still calls it must move to the table path.

The existing test that compared ApplyBandMasks and ApplyBandGains against copy-then-mask has to be rewritten around ApplyBandGains alone. It should keep the special values (infinities, NaN, -0.0, a subnormal, a huge negative) so a wrong product shows. It should keep one and two channels and check the element past the spectrum. It should also run over every tier in kTiers, so the plain, SSE2, AVX and AVX-512 kernels are each pinned to ApplyBandMask bit for bit. BandGainsMatch should hold right after PrepareBandGains.